The local watch-list and followed-theme API misspells "portfolio" as "Portifolio" (and in one place "Poritifolio"), and the WeChat login path constant uses "Weixin". These names are hard to search for and easy to mistype. The names should read correctly throughout, and behaviour should not change.

Right now DatabaseStore exposes savePortifolioStocks, clearPortifolioStocks, getPortifolioStocksArray and the matching theme methods. LoginRequests has syncPortifolioStocks, syncPortifolios and clearPoritifolioStocksAndThemes, and its WeChat path constant is named kWeixinLoginPath. The spelling is not even consistent with itself, so anyone searching for "portfolio" misses all of these. I'm fixing this with a straight rename in the header, the implementation, the table-creation constants and every caller, including this login-screen test, which clears stocks and themes between cases. I'm not adding aliases with the old names. The callers are probably all inside the project, and keeping the misspelling alive would defeat the point.

Some literal strings must not change. The server path "auth/weixinLogin" is a wire contract, so only the constant's name changes. SQL table names inside the create statements probably need to stay as they are, so existing local databases still open; I'll check that before touching any string contents. The existing tests should pass unchanged apart from the renamed calls. That shows the clear-before-each-case behaviour and the upload-only-for-new-account logic still hold.